Started with an unquoted file name that holds a blank, such as My Letter.vlq, the editor refuses to start and reports that only one file can be opened. It should still start, open no file, and warn that several names were given, with a hint to quote such names.

Today the parser turns a second positional argument straight into Action::Error, with the text "only one file can be opened, not 'b' too", so the program never runs. Most often the user simply typed a path with a blank and did not quote it. I considered joining the pieces with a space and opening the result. I rejected it because the real spacing cannot be recovered: there might have been two blanks or a tab. Guessing could open the wrong file, or create one. Instead the action stays Run with an empty file name, and CommandLine gets a separate warning string. That string names every argument in quotes, says that none is opened, and suggests quoting a name that holds a blank.

Parsing must go on after the second name, so that a later bad option such as --bogus still ends in the unknown-option error and is not hidden by the warning. The rule that --help takes nothing else stays as it is. In the test I append " warning " plus the text only when the warning is non-empty, so the other rows keep their expected strings. The startup code that reads CommandLine probably needs to show the warning to the user, and I still need to check it.